WavBuf leaves all of its state public, including segment counts, headers, sample buffers and the prepared/started flags. Free functions such as PrepareBuffers poke at those fields directly, and so do tests. Any caller can therefore push a channel into an inconsistent state. The buffer should own its prepare/start/stop/unprepare lifecycle, and outside code should get read-only access to what it needs to inspect.

Today PrepareBuffers(ch) looks up the WavBuf and then does everything through wb->. It checks created, outPrepared and inPrepared, zeroes outSamples and inSamples, resets each header, prepares and queues it on the AudioBuffer, and calls fnPlay on output segments. StartPlay and StopWavSnd probably work the same way on the started flags. A test helper also reads wb->segments, wb->outHeaders and wb->inHeaders directly. Because every field is public, nothing stops callers from flipping flags out of order. I want the members private and the logic moved into WavBuf methods. Prepare(sb) takes the sound buffer and MarkStarted does StartPlay's checks with the same log messages. Stop(ch) keeps the channel index because StopOutput and StopInput take it. I'm adding Unprepare, with a null sb meaning only the flags are cleared, and ClearQueuedInput. The free functions keep their names and just look up the buffer and delegate.

Read-only accessors go in: Created, SegmentSamples, Segments, OutBytes, OutSegBytes, OutHeader(i) and InHeader(i). The test helper switches to Segments(), OutHeader() and InHeader(). Everything outside WavBuf's own methods that touches these fields still needs a look so the build compiles once the members are private; members such as CreateMemory and WaveCallback keep their access. Tests should pin down several behaviours. A second Prepare fails with the "already prepared" log. MarkStarted fails before Prepare and fails again if already started. Stop zeroes the samples and clears both flags so that a later Prepare succeeds.